When a sound-font oscillator's face sets a program on channel 1 that differs from its bank and patch plugs, the face's choice wins at open. But the first plug state change after that, even one that carries no new bank or patch, replaces it with the plug values. Only a real change to the plugs after opening should switch the program.

In Open, bank_ and program_ are first set from the bank and patch plugs. When link_ reports a channel‑1 program that is set, they are then overwritten from the face. OnPlugStateChange for plug 1 or 2 skips the update only when bank and patch equal bank_ and program_. Once the face has overridden them, that test compares plug values with face values. Any state event on those plugs, even one with unchanged values, then looks like a change, resets bank_ and program_ to the plugs and calls Lookup. The face's choice is lost.

Reading bank_ and program_ can't tell "the plugs moved" from "the face differs". So I'll record the plug values last seen, seenBank_ and seenPatch_, in Open. I'll compare against those, and update them only when a real change goes through. They need declaring in the class, typed short to match the plug values.

A test should open with a face channel‑1 program that differs from the plugs. It should then send a plug state event with the same values and check the face program stays. Finally it should change the patch plug and check the program follows.